Bulk import is slower than it needs to be. For every recipe, the storing thread works out all the stored values itself. It also reads the highest recipe and line numbers from the box again and pays for a per-recipe safety net inside the import's transaction. The parse thread could do the value work ahead of time, and the numbers could be carried from one save to the next. A failed recipe must still leave nothing behind, and other writers must never get clashing numbers.

Right now SaveAsNewBulk does all the work for a recipe on the storing thread. It cuts Measure and Name to their field widths, rounds the quantities, and runs the max(RecipeID) and max(IngredientLinesID) queries before each insert. The storing thread is the slower of the two threads, so I want the parse thread to work out the values and hand them over with each recipe event. That means a second SaveAsNewBulk overload that takes a ready-made RecipeRows. The old overload stays for callers that pass nothing. StoreImportedRecipe and ImportStorer::Store pass the rows through as an optional pointer. The width constants and the rounding move out of this file so that both threads use the same values.

The numbers need care. I'll keep the next recipe and line numbers in bulkKeys_ and trust them only while the box is exactly as the last bulk save left it. To check that, I record the store's WriteEpoch() and the connection's changed-row count. WriteEpoch moves at each outermost BeginTransaction and at each rollback, so a change to either value means the numbers must be read from the box again. When they are re-read, I'll also check IngredientLines for orphan lines that already carry a RecipeID at or above the next recipe number. Without that check, an old line could attach itself to the new recipe. There is no savepoint per recipe, so a failed save has to delete its own recipe row and its lines, and roll back the transaction if that cleanup fails. It must keep the original error either way. Tests should pin down that a failure leaves no rows, that other changes to the box force a re-read, and that numbers never collide.